Background transfers still talk FTP directly, so the queue cannot move files over any other protocol the session names. Transfers should use a remote session of whatever protocol the session settings select. Tests should also be able to hand the runner their own sessions, without a real server.

Today each TTransferRunner slot builds its TTransferWorker with no arguments. The worker owns a TIdFTP directly, applies the settings to it, and wires progress and abort into it. I am reworking the worker around a remote session that a session maker produces. The runner then has to hand that maker down to every worker it creates. I take it as a const TSessionMaker reference and pass it to each std::make_unique<TTransferWorker>. That keeps one source of sessions for all slots. The header defaults it to MakeSession, so existing callers that give only news and ideHooksLog still get the protocol table's sessions.

I could have let each worker pick its maker itself, but then a test could not swap the session in for the whole runner. Each worker copies the maker into its own FMake, so the reference only has to outlive the constructor. With the default argument, that means a temporary bound for that one call. A test should build a runner with a fake maker and check that a queued job logs in through it on every slot.